When a device file cannot be deleted, the diagnostic log stays silent. The removal just returns false, so "refused" failures give no clue about the cause. The log should record the system's error message and the directory, but skip files that simply don't exist.

Today the only directory-aware logging entry is WriteCaughtIn. It turns the directory path into text, falling back to "?" when the name lies outside the code page, and then hands that to WriteCaught. That only works inside a catch block, where the error comes from the caught exception. DeviceDirectory::Remove returns the DeleteFileW result directly, so a plain API failure never reaches the log. I want a WriteIn counterpart to Write that takes the error string explicitly. WriteCaughtIn then becomes a thin wrapper passing caughtText(), guarded by try/catch so it stays noexcept. This keeps the path conversion in one place instead of copying it.

In Remove, I log with GetLastError mapped through std::system_category().message, but not when the error is ERROR_FILE_NOT_FOUND. Clean-ups routinely remove files that were never made. I check DiagnosticLog::On() first so the message string and operation name are only built when logging is enabled. A test should cover a refused deletion that gets logged with the directory, and a missing file that stays unlogged.